Several files define file-local helpers under the same generic names. For example, a "LabelOf" in this scene code returns an element's label, while another file has a "LabelOf" with a different signature and a different check. This makes searching and reading ambiguous, and the helpers may clash if sources are ever compiled together. Each helper should have a distinct, descriptive name, with behaviour unchanged.

Here LabelOf reads the "label" attribute of a Variant through get_attribute_string and returns it, or an empty string when the attribute is missing. FindLabelled uses it to find the ordinal-th child element with a given label, and cl_Scene::UpdateElement uses it to take the label from the description. The scene-list code has its own LabelOf(child, out), which returns a bool, requires is_element and fills an out parameter. The two coexist because each is local to its own file. The same kind of overlap probably exists with other generic helpers, such as AttributeText, Attribute and the tText alias. If these files ever end up in one translation unit, the identical alias and same-signature helpers would collide outright.

I considered merging the two label readers into one shared helper, but they differ in semantics: the scene-list version checks is_element, and this one leaves that check to the caller, as FindLabelled does. Merging them would change behaviour. So I rename each one to say what it does: ElementLabel here, and ReadLabel in the scene-list code. The other files' helpers get matching treatment. Nothing changes at runtime. The checks are that everything still builds and that UpdateElement still finds the ordinal-th element with the matching label, returning early when there is none.